Destroying a work pool can occasionally hang: a worker that is about to go idle can miss the signal to stop and never wake, so joining it in the destructor blocks. Pools are created and destroyed often, so tearing one down must always finish, promptly.

Today the destructor calls request_stop on each jthread. Each worker waits on a condition_variable_any with its stop_token and the predicate !open_.empty(). The stop is requested without holding mutex_, and the worker then relies on the library's stop callback to wake it. If that wake-up lands between the worker's check and its sleep, or the library handles it badly, the worker sleeps forever and workers_.clear() never returns. I'd rather not depend on that. Instead the destructor sets a stopping_ flag while holding mutex_ and then calls notify_all. Workers wait on a plain std::condition_variable whose predicate is stopping_ || !open_.empty(). Because the flag is written under the same lock the predicate reads under, no wake-up can be lost.

The worker lambda in run and the declaration of work both lose their stop_token parameter. A worker now returns as soon as it sees stopping_, even if open_ still holds a batch. That is fine as long as no run is in flight while the pool is destroyed. A test should repeatedly create a pool, run a batch so the workers start, and destroy it, checking that destruction always finishes. It should also destroy a pool whose workers were never started.